At small window sizes, such as 800 × 600, several parts of the main window break. The angle and mode radio buttons cut off their captions. The variable grid is wider than its scroll box, so typing a value scrolls the name column out of view. The help picture gets squeezed when the tab is too narrow. Tree captions can be cut off. Clicking a node's expander arrow also acts on the selected node. When no desktop program opens the help documents, the user only gets an error. Each of these should look and behave correctly.</reasoning_effort>

Several of these problems come from sizes that are fixed without regard to the window. TreeView1Click and ChooseFromList both resize StringGrid1 to 670 pixels no matter how wide ScrollBox1 actually is. The value column is held at 600, so on a small window the grid overflows the box. Typing in the value column then scrolls the names away. In LayoutKeypad the two radio buttons of each group get geometry from u alone: 5u − 4 for the first, and 4u starting at 5u − 2 for the second. Nothing checks their sizeHint, so a longer caption is clipped. In LayoutHelpTab the picture width is clamped to the tab width, but the height stays at the full available height, so the proportions break.

For the grid I want one helper, SetVariableGridWidth, that every resize goes through: LayoutWindow, the tree click and the list choice. It takes the wanted width, caps it at the scroll box width minus a small margin (24), and resizes the grid. It gives the value column whatever remains after the 70-pixel name column, twice the frame width and a vertical scroll bar's extent, clamped between 40 and 600. It also sets the scroll box's inner widget to end exactly at the grid's right edge. The old tree click only ever grew that widget. I take the width away from the value column rather than letting the box scroll, because the names are what the user needs to see. With the value column sized this way, the grid should never need its own horizontal scroll bar.

For the radio buttons I keep the old placement wherever it fits. The second button's width is the larger of 4u and its size hint. If 5u − 2 leaves too little room before the group's right edge, the button starts further left. It never starts so far left that it overlaps the first button's own size hint plus a 2-pixel gap. The first button's width is then cut to end 2 pixels before the second. I write this once as a lambda and apply it to both the angle and the mode group. For the help picture, if the proportional width exceeds the tab, I take the tab's width and derive the height from the picture's aspect ratio. I compute in long long so the multiplication cannot overflow. That branch only runs when the computed width is positive, so the picture presumably has a nonzero width there, but HelpPictureWidth still deserves a look for the empty-image case.

The tree needs two behavioural fixes. The viewport filter currently queues TreeView1Click on every left-button release, including a release on the expander arrow. I add OnTreeExpander, which treats a point as being on the expander when the node has children and the point lies within one indentation to the left of the node's visual rectangle. The filter skips the click there. Collapsing a branch can also leave the current index on a now-hidden descendant. I plan to handle QTreeView::collapsed by moving the current index to the collapsed node whenever that node is an ancestor of the current one. That way the next click acts on something the user can see. For cut-off captions I call a shared ui::ShowWholeCaptions on TreeView1. How it shows the whole text still needs checking in that helper; probably it uses a tooltip.

For help, after every document in HelpDocuments fails to open, I fall back to session_.HelpPage(). If that path is non-empty and Form2 exists, the page is shown there with the title 帮助. The existing notice stays as the last resort.

Tests should check the following. The value column width should equal the clamped room rather than a fixed 600. After a tree choice the grid width should be min(670, box width − 24) with no horizontal scroll range. At 800 × 600 and 1024 × 768, each radio button should be at least its size hint wide and lie inside its group. The help picture should stay within about two pixels of its 2:1 ratio and inside the tab, across several window shapes including a wide, low one.